The printed report wastes space and shows noise. When no document matches, it still prints empty totals and charts, which hides that nothing was found. A group with a single line prints a total that only repeats that line. Every group gets an evolution chart even when it has just one period, so there is nothing to plot. Line charts over time have no real dates to place their points on. The report should say plainly when nothing matches and drop these useless bands. Related bands should also be more compact.

Today the layout only knows bands for headers, details, group footers, group charts, the report total, the charts section and the page footer. When the order is empty, the body and the report footer are still emitted, so the reader gets an empty total and empty charts. I will add a NoData band type. The refill code can emit it right after the report header when the report's order is empty and the report neither failed nor was stopped, then jump straight to the done phase. The failed and stopped checks matter: an aborted run should not claim that nothing matched. This needs Report to expose hasFailed alongside wasStopped.

For a single-line group in a detail report, I want the footer to still close the group, because the cursor relies on that band to advance levels. So I do not skip the footer. I mark the Band as hidden and give it zero height, and the drawing code has to respect that flag. Summary reports keep the footer, since there the lines are already totals. Group charts should appear only when the group's evolution has at least two periods. I will add hasEvolution and cache its result per level and group in m_evolutions, because refill runs again whenever pages are laid out on demand. In the same way, chartsWorthDrawing picks the section charts that have two or more points. The Band can carry a secondChart index so that two small charts share one band side by side, with -1 meaning the chart stands alone. ChartData gets a days vector of Julian days so that a line chart can use a time axis. The vector stays empty for charts by category. The cursor also needs openGroup, the group whose header is placed at each level, which is separate from groupAt, the next group to queue. The constructor has to initialise it.

Tests should pin down several cases. An empty result prints the no-data band and no totals. A single-line group shows no visible total but the groups that follow still lay out correctly. A group with one period gets no chart. The counts of headers and footers found by layout().find stay consistent.